The motion panel test depends on a separate test-support header for its rig. It is the only test that includes that header, so a reader has to open two files to see how the panel is built, how devices are faked and how the simulator's trace is read. The param-table test has the same arrangement. I want each test file to be self-contained: the panel's rig should live next to the tests that use it and build on the shared bench rig. Every existing test should keep the same behaviour. One-off helper headers scatter the setup and make the tests harder to follow.

Right now the sidebar test includes "SidebarTestSupport.h" first and "Sidebar.h" further down, and all of its rig comes from that header. The param-table test does the same with "ParamTablePageRig.h". Both headers serve one test file each. The setup they hold is what these tests are about, so it belongs with the tests. I'll put `Sidebar.h` first in the include list, since it is the file under test, followed by `BenchRig.h`, and define the rig in the anonymous namespace.

The rig derives from `BenchRig` and takes an optional `sim::SimConfig`, so tests without a simulator can still build a panel. It turns on `config.setting.remove_device_on_disconnected`, sizes the window to 480 by 760, puts a `Sidebar` into a `QHBoxLayout`, shows the window and makes it active. That layout is why the test needs `<QHBoxLayout>`, and the trace parsing needs `<QRegularExpression>`. Its `connect` wraps `BenchRig::connect` and waits 100 ms so the last announcement's reactions can land. It then clears the simulator trace, so each test starts counting frames from zero.

Without a simulator, devices are made by hand. `addDevice` appends a node under `project.device`, copies `template.r58_motor` into it, sets `info.can_id` and `_connected`, and emits the worker's `deviceChanged`. I keep `BenchRig::makeCurrent` visible with a using-declaration and add an overload that takes a node, because hand-made devices have a node before they have anything else to select them by. The frame helpers parse the simulator's trace lines. The regex captures the time and the description after the pipe from lines marked `rx`. Lines that don't match, such as anything not received, are dropped. An empty fragment matches every received frame, because `contains` on an empty string is true. `waitFrames` polls `count` with a default of 5000 ms.

Edge cases: `frames` reads through `sim`, so a rig built without a config probably must not call it. Those tests only use hand-made devices, and I'll check that none of them call the frame helpers. Putting trace parsing into `BenchRig` would also work. But the frame description format matters only to these panel tests, and keeping it local avoids widening the shared rig.

Other work: the param-table test gets the same treatment. It gets its own rig with `ConfigureTools` and `Editor` in a `QVBoxLayout`, plus an `errors()` shorthand that its assertions switch to. Once nothing includes the two old headers they can probably be dropped, but I still need to check the build files and other tests. Success means every existing sidebar and param-table test passes unchanged against the local rigs. It should also pin down that the trace really is empty after `connect`, so the frame counts stay exact.